When an ICF file is damaged, the verdict only says "damaged at line N". It never says what is wrong with that line, so the user has to open the file and guess. The verdict should name both the line and the fault, for example a missing model or comment line, or a record cut short. Separately, the info output prints the model and comment headers in full. A huge or garbage header line swamps it, so such a header should be cut and its length stated.

Today `verdictText` builds the damaged message from `damagedLine` alone. For a file whose header cannot be read, `loadIcf` guesses that line with `info.size() == 0 ? 1 : 2`. That is a guess from the file's byte count, not from what the reader actually failed to take in. The reader already knows which header line it stopped at, so I'll ask `files.damagedLine()` for it. From that line I can also say "no model line" or "no comment line". For data damage, `CheckICFData` is gaining a `reason` string that already starts with "line N". I'll copy it into a new `damagedReason` field and let `verdictText` print "damaged at " plus that reason. I'll still fill in `damagedLine` for callers that want the number. This way the wording lives where the fault is found, and `verdictText` doesn't have to rebuild it from codes. The header comment on `verdictText` needs updating to match.

For the headers I'll add `shownHeader`, which wraps `escapedComment`. It passes anything up to 64 bytes through unchanged. Anything longer is cut to 64 bytes, followed by "... (N bytes)" with the full size. The limit counts raw bytes before escaping, so the shown text can still run longer than 64 characters, which is fine. The info command should then switch to it. Tests should cover: a file with only a model line, which should say "line 2: no comment line"; an empty file, which should say line 1; the reason text for a truncated record; and a header of exactly 64 bytes, which must not be cut, next to one of 65 bytes, which must be cut and report 65.